The eight-ray grid walk takes a separate distance limit for every ray. Its only real callers, the primary-ray benchmark and the shading path, just pass infinity for all eight rays. That per-lane limit costs a mask update and a compare in every iteration of the packet loop. The batched walk should offer only unlimited walks, and its test should check that.

Today walk_grid8 takes an array of eight max_dist values and hands it, with an all-lanes mask of 0xff, to walk_packet8. The packet loop loads the limits into vmax. On each pass it computes the cell exit and clears any lane whose exit lies past its limit before it gathers the cell blocks. The benchmark builds an array of eight kInf values just to satisfy the signature. The multi-ray shading helpers that took shadow-ray limits (shade with first_shadow_hit, shadow_after, light_query, Surface) are being removed from the header anyway. So I can narrow the interface to walk_grid8(rays, hits), meaning walk_grid(rays[i], +inf). I drop the lanes parameter, maxd and the early-exit compare. The exit value is still needed for the hit test, so it just moves after the mask setup. Non-finite lanes and the scalar fallback both call walk_cells with kInfinity.

In the RandomRaysAgree test, rays8 keeps collecting rays. The random max_dist is still used for the single-ray comparison against ref::walk_grid. The eight-ray comparison now uses ref::walk_grid with kInf. I need to check that kInf is visible to this test, because the benchmark's local copy goes away. The test should still mix axis-parallel and finite rays so that both the packet path and the scalar path are exercised.